Every class that implements IHTMLHandler, including HTMLPlaintextRewriter and HTMLRewriter, repeats the same dozen override declarations. When a callback is added, renamed or re-signatured, each handler header must be edited by hand and can drift. The override list should be written once and shared.

HTMLPlaintextRewriter currently spells out every IHTMLHandler callback in its header: cdata, openTagStart, both openTagAttribute overloads, openTagEnd, blockTagContents, closeTag, comment, doctype, processingInstruction and htmlFinished. HTMLRewriter carries the same block word for word. The `override` keyword catches a wrong signature at compile time. It does not remove the chore of editing every header when the interface changes. I plan to replace both blocks with one macro, VL_IHTMLHANDLER_OVERRIDES, defined next to IHTMLHandler so the list sits beside the interface it mirrors.

A macro is acceptable here because the member names and signatures must match the interface exactly. Each handler still supplies its own definitions in its .cpp. The macro has to expand to the identical declarations, keep `override`, and be visible through the header these classes already include. That last point still needs checking. Existing handler tests should compile and pass unchanged. A handler that misses a definition will fail at link time, which is acceptable.